Forms run every Set with a Refresh right after it, and both report into the same message target. Today that Refresh's "Ok!" overwrites the refusal on a memo, a status panel or a bar's simple text, so once the form is idle the user sees success for a write that failed. A failure should stay on any target until one of two things happens: a write succeeds, or the same binder's read that failed now succeeds. Another binder's read must not clear it. The form must still be able to write its own text over it. This should hold for memos, panels and status bars alike.

Right now ShowResult builds the status line and writes it straight into the target. A memo gets a new line. A panel gets its text replaced. A status bar gets its simple text set and then goes through ShowOnFirstPanel, which already keeps a failure on panel 0 of a bar that shows panels. So only that one case protects a failure. On a memo, a lone panel or a bar in simple mode, the read that follows a refused Set replaces the refusal with "(VtSNMP++) Ok!". The bar-with-panels rule is the right idea, and it needs to apply to every target.

The state cannot live on a single binder, because the binders of one form often share a target. I will keep a map from the target to a record of the failure it shows: the exact line, the binder that wrote it, and whether it came from a write (Operation 1) or a read. In ShowResult, an "Ok" message, meaning Text(0), is kept off the target under three conditions: a failure is recorded, the current operation is a read, and the recorded failure came either from a write or from a different binder. In every other case the new line goes out as before and the record is dropped. A failure then records itself. When a message is held back, a memo gets no line at all.

The form may write to the target itself, so before I trust the record I compare the target's current line with it. For a memo that means the last line. For a bar it is the simple text when SimplePanel is set or the bar has no panels, and otherwise panel 0. For a panel it is its text. If the line differs, the form has written there since, and the record goes away. When a binder is destroyed, its records keep their line but lose the binder pointer. Otherwise a new binder allocated at the same address would be taken for the old one, and its read Ok would clear a failure it never caused. With the pointer cleared, the orphaned failure stays for any later read and is still cleared by a write's Ok.

Other tests will feel this. The Ravelin form should now show "Set: …" with no "Ok!" after a refused write plus its follow-up read. A later Refresh by the user should leave the panel as it is, and a write that succeeds should replace it. The BootpRelay address check should tell the user in a box over the open dialog rather than as a memo line, so that its text is not mistaken for a binder status line.

For this test file I want one table-driven test that runs the same eight steps against a memo, a panel and a bar in simple mode. Two Probes share the target. The steps cover: a refused write and then its own read, which stays; another binder's read, which stays; a timed-out read that is then shown over by the other binder's Ok, which stays; the binder's own read Ok, which replaces it; the other binder's refused write, which is replaced by a write's Ok. For the memo, each step also checks whether exactly one line was added. I compare with the time stripped out and use SCOPED_TRACE for each target and step. std::function needs the functional header.

The test ends with the destroyed-binder case. A scoped Probe leaves "its own" read failure on the panel and goes away. The other binder's read Ok must then leave "Get: its own. Receive at TIME." in place.